The four grid edit commands, delete row, delete column, insert row and insert column, each repeat the same sequence by hand. They check whether the command applies to the current row or column. If it doesn't, they beep and show a refusal in the status line. If it does, they tint the row or column and ask the user to confirm. Row and column versions of the asking step are also duplicated. I want one shared confirm-or-refuse step for all four commands, so they cannot drift apart. The messages, tinting and user-visible behaviour should stay exactly the same.

Today each of deleteRow, deleteColumn, insertRow and insertColumn does the same three things. It returns early when busy_ is set. It tests a predicate on the current index: IsUsedSpeciesRow, IsUsedReleveCol, IsInsertableRow or IsInsertableCol. If the test fails, it calls notOnThisRow with a Japanese refusal and returns. If it passes, it calls askOnRow or askOnColumn, which tint the line with kTintClick, ask a yes/no question through dialogs_->askYesNo, clear the tints and return the answer. askOnRow and askOnColumn differ only in which tint call they make. The refusal-then-ask sequence is copied four times.

The cause is simply that the prompt helpers cover only the second half of the sequence. The guard and the refusal stay inline in every caller. That invites a future command, or a tweak to one of these, to forget the refusal or get the order wrong.

I'll replace both helpers with one confirmEdit. It takes a small GridLine enum (Row or Column), the index, whether the command applies, the refusal text and the question. It refuses through notOnThisRow and returns false when the command doesn't apply. Otherwise it tints by line kind, asks, clears tints and returns the answer. Each command then reads as one guarded call followed by the actual edit. I considered keeping two functions, a confirmRow and a confirmColumn, since the existing pair points that way. But that keeps the duplication I want to remove, and the enum is a cheap switch between tintRow and tintColumn. I also considered passing the predicate as a callable. A plain bool is simpler, because every caller already evaluates the predicate on the same index right before. I'm passing the already-computed result, so evaluation order is unchanged: the predicate runs before any tint or dialog, as it does now.

A few edge cases. When the command doesn't apply, no tint must be applied and no dialog shown, only the beep and status note. When the user declines, tints must still be cleared and nothing edited. insertRow and insertColumn keep their memory-failure error after a confirmed insert, and all four still end with showTableStatus when the edit runs. The early return on refusal skips showTableStatus, as it does today. The busy_ check stays outside the helper, ahead of currentRow/currentColumn.

The header needs the enum and the new declaration in the private section, with the old askOnRow/askOnColumn declarations dropped. Nothing else should call the removed helpers, but I'll grep to be sure. The same header is also gaining a file-open helper from the parallel cleanup of the open dialogs, which doesn't interact with this.

A test, probably using the existing dialogs_ indirection as a fake, should pin down three cases for each of the four commands. First, an inapplicable index produces no dialog call and no table mutation. Second, an applicable index with a "no" answer asks the exact question text, leaves the table untouched and leaves no tint behind. Third, a "yes" answer performs the delete or insert at that index. It's worth checking that a column command tints a column and not a row, since that is the one place the merged helper could be miswired.